Starting the window is slower than it needs to be. The skin and icon are stored as PNGs and get decoded every time the program starts. After that, the window's cut-out shape is built by uniting one rectangle per pixel run, and that costs a few more milliseconds. Start-up should skip the decoding and build the shape in one pass. The tests have to keep proving that the shape still contains exactly the pixels that are not key-coloured.

Today shapeFromSkin converts the skin to RGB32. It walks each row, skipping key pixels, and adds every non-key run to a QRegion with +=. Each union has to merge into a growing region, and across the skin's rows that adds up at start-up. The runs are already produced row by row, left to right, and never overlap, which is the order QRegion::setRects accepts. So I will collect them into a vector and hand them over in a single call. The decoding cost is separate: skingen will write the pixels in Qt's own in-memory layout, so the program loads them with skinImage() and iconImage() instead of reading a PNG path. This test file has to move to skinImage() as well, because skinPath() goes away.

setRects trusts its input instead of normalising it. That makes the current tests too weak: RowRunsBecomeRectangles and the skin's corner check would not notice a subtly wrong banding. I want a test that checks every pixel, including a one-pixel border outside the image, against !isKeyPixel. The synthetic image needs rows with several runs, one row cut out entirely, and a vertical key stripe so that runs line up from row to row, since those are the cases where band merging could go wrong.